The soil words (coarse-grained, fine-grained, sand, gravel, clay, silt, fines) are each spelled out separately in the AASHTO explanation, the Unified decision path and the Unified name builder. The tests that decide "coarse" (F200 at most 35) and "negative group index" (GI below 0) are also written more than once, in the classifier and again in the explanation text. A fix to a translation or a threshold in one place can silently miss the others. Each word and each test should have a single definition, with behaviour and wording unchanged.

Right now explainAashto builds its own Comparison for the coarse check with compare on Quantity::F200, LessOrEqual, 35. classifyAashto decides coarseness with a bare `sample.f200 <= 35`, and AashtoResult::negativeIndex tests `groupIndex < 0`, while the explanation builds a separate GroupIndex Less 0 comparison. So the threshold the window explains and the threshold the classifier applies are two pieces of code that only happen to agree. The same goes for the Persian and English words: kCoarseGrained and kFineGrained here, kGravel, kSand and kFines in the path text, and kClay, kSilt and the rest in the name builder.

I'll put coarseTest and negativeIndexTest next to the AASHTO classifier and have it, negativeIndex and the explanation all call them. A plain bool helper would not do, because the explanation needs the full Comparison to print the worked inequality. Returning the Comparison lets the classifier take `.holds` and the explainer print the same object. The words go into a shared soil_words header under a `words` namespace, and this file, the Unified path text and the Unified name builder all include it. The "fines" word keeps its own English text, "fines", separate from "fine-grained", even though both share the Persian spelling.

Edge cases are the bounds: F200 exactly 35 must still count as coarse, and a group index of exactly 0 must not count as negative. Tests should check both boundaries in both the result and the explanation text, and compare the output strings before and after to confirm no wording shifted.